The logic that turns sample IDs and names into displayed sample labels exists only inside Aligned_Result::Samples. Each label is the name, or "name (id)" when several samples share that name. Other places, such as building a feature table straight from shards, need exactly the same labels and order so their output matches an export of the merged result byte for byte. The rule should be reusable so those paths cannot drift apart.

Today Samples() gathers a set of SAMPLE_IDs and a map from ID to the name of each sample's first row. It counts how many IDs use each name and emits one Result_Sample per ID in ascending order. The shown text gets " (id)" appended whenever its name is used more than once. None of this depends on the aligned result itself once the ID-to-name map exists, so I am lifting it into a free function that takes that map. A std::map is already keyed ascending by ID, so iterating it keeps the same order the set gave. The header declares the function and now needs <map>.

The one subtlety is the relationship between ids and names. The old loop read names[id] for every ID in the set, which silently inserted an empty name for any ID lacking one. Only the map reaches the new function, so I touch names[id] for every ID first to keep that behaviour: a nameless sample still appears, with an empty name. Several nameless samples would then share "" and each be shown as " (id)", the same as before. A test should check that an export built from shards matches the merged result's export, ideally with duplicate names present.